The `explain`, `routes` and `check` commands should be read-only, but `explain` asks which applications are running for every routed file. On Linux that query goes over the session bus. In a bare environment (ssh, cron, `env -i`), that can leave new folders behind in the user's home.

What I want:
- Looking must never create or modify anything, on a first start or otherwise.
- `explain` should ask about running editors only when the decision actually depends on them.
- Its answer must match what real routing would do for the same file.

Today `FileExplainer::explain` finds the route with `m_store.routeForFile`. It then builds the full context through `OpenContextBuilder::makeOpenContext`, which always calls `runningBundleIDs()` to fill `runningEnabledBundleIDs`. After that it runs `RoutingDecision::decide`. In the picker case it calls `runningBundleIDs()` a second time, whatever the picker kind is. So every `explain` of a routed file touches the running-applications service, even when no rule or default action cares which editors are running. `RoutingPipeline::batch` repeats the same lookup-then-decide sequence separately, so the two paths could drift apart.

I don't want to bolt laziness onto each caller. Instead I'll split `OpenContextBuilder` into two parts: `makeFileFacts`, which collects the file facts with no process lookup, and `runningEnabledBundleIDs(route)`. On top of that I'll put one decider that both the pipeline and the explainer call with the URL, hotkey names and forced rule. The decider returns the route, the context, the decision, and whether running editors were consulted. The explainer copies that flag into its result. This keeps explain faithful to routing by construction.

For the picker, only `selectFromRunningEditors` needs the live running set. Every other kind gets an empty set, mirroring what the pipeline's `presentPendingPickers` will do. I still need to confirm that `pickerEditorCandidates` ignores the set for the other kinds. When no route matches, the explainer still returns early. A forced `ruleReference` that can't be found should come through the decider unchanged.

The test should snapshot the whole sandbox tree before and after running the commands: bytes, inode and mtime of every entry. It should run them in a bare environment whose cache folder does not exist yet, and on a first start with no config folder. It should also cover a routes file missing "version", which the owner would rewrite, whose Default Rule is `selectFromRunningEditors`, so that `explain` really does query the bus. Before and after must be identical.